The loan calculator rejects a fractional number of years in the term field. Typing "2,5 года" or "1.5 года" gives "не число", though such terms come up in real contracts. A fraction of years should be accepted when it comes to a whole number of months, and calculated as that many months. A fraction like 1,3 years, which is not a whole number of months, should still be rejected with the same message.

Today the term parser accepts only whole years with a unit word. The existing test even states the rule: years are counted in whole ones only, and the fraction is left to the months field. So "1,5 года" fails with "Срок кредита: «1,5 года» — не число". I want to allow a fractional year and multiply it by 12. The result counts only if it comes out to a whole number of months. Rounding would quietly change the loan the user typed. A bare fraction like "12,5" should keep its existing "не целое число" error.

The number before the unit should take either a comma or a point as the decimal separator, as rates already do. Both separators need a test. The failing case moves from 1,5 to 1,3 years, since 1,3 × 12 is 15,6 and is not whole. It keeps the "не число" wording, which probably needs a check in the parser's error path. On the success side, I pin "2,5 года" to 30 months and "1.5 года" to 18 months. At 14.5 % the payments should come out as 39,94 and 62,15, in line with the whole-year rows. The multiplication needs care with floating point so that 2,5 × 12 is judged exactly whole.